Some image decoders can now tell a damaged file apart from one they cannot read at all. Examples are a BMP whose RLE stream runs past its rows or its palette, or a TIFF whose page chain breaks partway. They report that with the pixels or pages they managed to decode. The public loading calls ignore their flags argument, so nothing decides what callers see when that happens. By default a damaged file should fail as a data error and return nothing, so no caller passes it off as good. A viewer that opts in with `XM_LOAD_ACCEPT_DAMAGED` should get the damaged status together with whatever could be decoded.

Today `XMImgFmt_LoadImage` and `XMImgFmt_OpenImageReader` both discard their `flags` with a `(void)` cast. `loadFromDecoder` returns early on any result other than `XM_OK`. `countPages` hands back whatever `pageCount` returns. The decoders are starting to return `XM_FILE_DAMAGED` with their output filled in: an image from `loadPage`/`loadThumbnail`, or a page count covering the pages before a broken directory. If I leave this layer alone, that status leaks straight to callers. In `loadFromDecoder` the partially decoded image is simply dropped, because the early return means it is never released. In the page count path the status arrives next to a non-zero count, and no caller asked for either.

I want one policy, and I want it applied where the API meets the decoders, not inside each decoder. The decoders stay simple: they always report damage and always fill what they can. A small helper, `settleDamage`, takes the decoder's result, the caller's choice and the image. It passes the result through if it isn't damage or if damage was accepted. Otherwise it resets the image and turns the result into `XM_FILE_DATA_ERROR`. I could thread the flag down into the decoders' interface instead, but every decoder would then repeat the same branch. It would also be easy for one decoder to forget it. I'd rather keep that decision in one place.

On the image path, `loadFromDecoder` takes a new `acceptDamaged` argument. It lets `XM_FILE_DAMAGED` through to the point where the image is released into the caller's pointer. `info` is still filled, and it then returns that result instead of a hard `XM_OK`. `XMImgFmt_LoadImage` derives the choice from `flags & XM_LOAD_ACCEPT_DAMAGED`. That bit lives in `flags`, separate from the `mode` argument that carries `XM_LOAD_THUMBNAIL`, so the two don't collide. For the reader, the choice has to outlive the open call. I store it on `XMImgReaderStruct`, defaulting to false, and set it only when `openHandle` succeeds, since `*reader` is meaningless otherwise. `XMImgFmt_LoadImageFromReader` and `XMImgFmt_GetImagePageCount` then read it from the handle. In the page count call I pass `reader && reader->acceptDamaged`, so a null reader still reaches `countPages`' own argument check instead of being dereferenced first.

Page counts need the same treatment without an image to drop. When damage is not accepted, `countPages` zeroes the count and returns a data error. The count default argument stays false, so any other handle type using the template keeps the strict behaviour.

The TIFF-specific reader has no flags of its own. `XMImgFmt_LoadImageFromTiffReader` now sees `loadPage` results that may be damaged, so I route them through `settleDamage` with damage refused. That way that path keeps failing cleanly rather than handing out an unflagged partial page. Other paths that call into decoders, such as the PDF reader's page count through `countPages`, probably stay strict by default too, but whether those decoders can report damage at all still needs a look.

A test should cover a damaged RLE BMP loaded with flags 0. It should get `XM_FILE_DATA_ERROR` and a null image, and `info` should be untouched. The same file loaded with `XM_LOAD_ACCEPT_DAMAGED` should give `XM_FILE_DAMAGED`, a non-null image the caller destroys, and filled info. With a TIFF whose chain breaks after a few pages, a reader opened without the flag should report a count of zero and a data error. Opened with the flag, it should report the pages before the damage with `XM_FILE_DAMAGED`. Finally, the TIFF reader path should reject a damaged page, and undamaged files must still return `XM_OK` whatever the flag.